The test suites each carry their own small support code, and it has drifted apart. The main-form tests have a private routine that sends one zero-terminated request to the server over loopback and reads back the reply. The stress tests use another client from a separate robustness header. The temporary-directory and file read/write helpers also go by names that are not used consistently. I want one shared, consistently named set of test helpers used by every suite. Behaviour under test must not change, and writing a new test should not mean copying socket code again.

The main-form test defines its own `Exchange(port, request)`. It opens a `Socket`, sets a 30-second receive timeout, connects to 127.0.0.1 on the given port, and sends the request followed by a zero byte with `MSG_NOSIGNAL`. It then reads one byte at a time until a zero byte or a failed read, and returns what it collected. On connect or send failure it returns the strings "connect failed" or "send failed", which are never a valid reply, so `IsIssueSuccess` just fails. The stress test has a different `Exchange` that returns a `WireResult` whose `Received` still holds the terminator. It also has a `Connection` class for clients that stay idle. Those are two loopback clients with different ideas of where the zero byte belongs.

I want one loopback client header in the shared support directory and each suite to include it. This file then calls that header's single-request helper, `ReplyTo`, in place of its local copy. Its contract has to match what this file relied on: the reply without its terminating zero, and a result `IsIssueSuccess` rejects when connecting or sending fails. I still need to check that the shared version keeps a receive timeout. Otherwise a server that never answers would hang the run instead of failing one test. The lower-level exchange that keeps the raw bytes stays available for the stress test, which compares the reply against an expected text with its zero appended. A small `WithZero` helper replaces the repeated `std::string(1, '\0')` there, so the framing rule lives in one place.

I considered keeping the local helper and only moving the stress client. That leaves exactly the duplication this task is about. A third copy would appear the next time a GUI test needs to talk to the server. One header with a plain "send this, give me the reply" call and a raw variant fits both kinds of caller.

The file helpers get the same treatment. `TempFolder`, `WriteText` and `ReadText` become `TempDir`, `WriteFile` and `ReadFile` in this file, the password-form tests and the option-form tests. `File(name)` and `Path()` stay as they are. This is a rename only: the ini files are written with explicit `\r\n` text and compared byte for byte before and after. So `ReadFile` must not translate line endings, or the "nothing changed" checks in `signalClosesWithoutPassword` and `cancelChangesNothing` would break or pass by accident. In the stress test, `Installation` becomes `DaemonHome` with the same option fields. The local `Installation` struct here keeps its name because it is a different thing. I will also check whether `Socket` and the socket headers are still needed in this file once the helper is gone. `PortHolder` may still use them.

One call site needs care. In the dialog test, the request is sent from inside a modal callback while the dialog is open, and the server is expected to answer during the modal loop. `ReplyTo` must stay a blocking, self-contained call like the old helper, with no event-loop interaction of its own. Otherwise that test would measure something different.

Nothing new in behaviour needs pinning down. The existing tests are the check: issuing a card after a refused close, replies during modal dialogs, signal shutdown leaving Option.ini untouched, and the sixty-four-client stress run should all pass as before. If the shared client's timeout or framing differed from the old copies, the stress test's exact-reply comparison and `IsIssueSuccess` are where it would show.